`print` with `--desde`/`--hasta` does not always print the pages that `generate` prints for the same range, because the range is set before any pages are known. The same range should give the same pages in both commands, whichever of the two documents fails.

Today `Run` calls `ApplyPrintSettings`, which sets the range given (a range not given starts as in a new process), and afterwards calls `OpenRangeEnd`. That second call only opens the end of the range when `--hasta` is missing. So a `--desde` or `--hasta` given on the command line is applied by `ApplyPrintSettings`, before the pages to print are known. A range set then is clamped against no pages at all. I want `ApplyPrintSettings` to leave the range as a new process has it. After the row count, a new `ApplyPrintRange` then sets the whole range: from `--desde` (or the first page) to `--hasta` (or the last). Each print clamps it the way the component does. The generate and batch paths need the same swap after their generation.

The empty-table message should name the connection through `session.connection()`, not `request.session.connection`. The session options now probably carry the database options rather than a bare string, so it is worth checking. A comment should record that both documents are tried and both results reported. A test should pin down that a range through `print` gives the same pages as through `generate`. It should also check that a leading zero such as `--desde 010` is read as decimal.